When a headless script ends with a click, drag or modified key press that quits the application, the runner reports that the script did not finish. The pending release (mouse up, modifiers let go) or a trailing `expect end` was never reached. A script whose last action ends the application should count as finished, so runs like this stop failing spuriously.

Today `finished()` is true only when `steps_` is empty and `next_` has passed every command. A gesture, though, expands into a press step followed by a release step. That release is the mouse up queued by `add_gesture_at`, or the ModifiersChanged step from `add_modifiers_release`. If the press itself quits the application, the release stays queued, so the script looks unfinished. The same happens when the only line left is `expect end`.

I want to mark such release steps on `Step` with a `trailing` flag, defaulting to false, and pass it through an extra defaulted parameter on `add_input`. Then `finished()` moves out of the header. It returns false on any queued step that is not trailing. It then steps past one `expect end` at `next_` before comparing with the command count. A looser rule such as "ignore all queued steps" would hide real unrun input. Tests should cover a click that quits, a modified click that quits, and a script whose last line is `expect end`. They should also check that a leftover non-trailing step still counts as unfinished.